The resource, site and travel-time tables each register themselves with the replication layer, and each decides after loading whether to reinitialise, using the same copied code. These copies can drift apart. They should share a single path while keeping their current behaviour.

Today URessource::Declarer calls DeclarerNetXi directly with the same long argument list used in USite and UTrajetSite. It stores the result in NumerosTables()[IndiceTable]. Each ApresChargement also repeats the same guard. It reads NetBaseZero(), and if the base is in EB_Fusion or EB_LectureFlux it returns false without reinitialising. The three copies differ only in the reset they call. The R-side bases (RRessource, RSite, RTrajet) already own TrouverParNumero and Liberer, so registration and the "may I reset" check belong there too. I will delegate Declarer to RRessource::Declarer and route the guard through a ReinitialisationPermise query on the base. Each wrapper keeps its own reset call. I also keep the null-base case: with no base, a reset is allowed.

Here ApresChargement still returns false in every path, and that stays so. A test should check that the reset requests (kReinitialiserRessources and the site and travel-time ones) go out with empty data, and that the local row count is left unchanged. The base implementations in the R classes still need to be written to match the old argument list exactly.